The name caches on 3.12 and later also remember lookups in the dicts of modules read through the namespace, such as os.path or platform.system. Such a dict is watched only from its first lookup. If that lookup happens inside a later watcher's report of the dict's own change, the cache misses the change under way and keeps answering the value being replaced after the store. Only answers that are kept up to date should be remembered.

Today DictWatch keeps a fixed table of up to most_dicts Watched slots. The module namespace is pinned in one of them, and any other dict is watched from its first lookup. When the table is full, the slot looked up afresh least recently is evicted, tracked through last_used and uses_. The pending-change bookkeeping guards against a lookup made between hearing a change and seeing it. That guard fails for a dict that starts being watched in the middle of such a report, because the change was heard before the watch existed. The namespace is safe only because it is watched from the exec step on and never let go. Module dicts can always be first-watched, or re-watched after eviction, at a bad moment. A smarter eviction or a larger table does not close that gap, so I am narrowing what is remembered to the namespace alone.

The table becomes a single Watched member, namespace_. The pinned flag, last_used, most_dicts and uses_ go away. The most_entries cap, overflow and pending tracking stay. watched() has to find only the namespace, and lookups into other dicts must bypass the cache and read afresh every time. That needs a look in the lookup path and in start(). The header and implementation comments must say that one namespace is owned and watched. A test should change os.path's attribute from within a watcher hook, then check that later calls see the new value. It should also check that namespace caching still invalidates on change.